The dropdown choices for the IF planner's wanted-product and point-count boxes are typed directly into the form. The same is true for the other forms' combo boxes: spur-free wanted product and maximum order, main-form steps, sweep speeds, harmonics and units. Each form keeps its own copy, so the lists can drift apart. All these choices should come from one shared place, with no visible change in the items offered.

Right now frmIfPlanner::build fills cboPlanWanted_ with "LO - RF", "RF - LO" and "LO + RF" from a literal initializer list. It fills cboPlanPoints_ with "101", "1001" and "10001" the same way, then selects "1001". The spur-free form and the main form's ListSpec table hard-code their own lists too, though the spur-free maximum orders come from a loop up to kHighestOrder rather than a literal list. The ListSpec table also pads each list to a fixed ten-slot array with a separate count.

I'm collecting every list into a new engine header, DesignLists.h, as constexpr string_view arrays under a lists namespace. Each form then iterates its list and adds items through qstr. I'm not fixing the array size in the plan form: a plain range-for works for any list length, and it matches how the main form and ListSpec will read lists through std::span. The setCurrentText("1001") call still needs "1001" to be one of the kPlanPoints entries, or the default point count silently won't be selected. The same applies to each ListSpec initialText. A test should check that each combo's items and default selection match what they were before: three plan-wanted entries, three point counts, and "1001" current.